The end-to-end screen tests each carry their own copy of the code that launches the program, waits for its main window and focuses it, and of the code that shuts it down. The copies have already drifted: one test focuses the window inside its start routine, another does it separately in main. Starting and stopping the program should behave the same in every screen test and be written once.

Today each screen test has its own StartProgram and StopProgram. These set up a QProcess with forwarded stderr, start zarvofx from ProgramFolder, and wait up to 20000 ms for the main window title. Stopping terminates the process, waits 5000 ms, kills it if it has not ended, waits 2000 ms more, then deletes it. The live-preview test sleeps 800 ms, activates the window with xdotool, and sleeps 300 ms inside StartProgram. The speed test does those same steps in main after NoMediaLibrariesAtStart. I'll move both routines into the shared screen-test header next to WindowNamed, WaitFor and Xdotool. The header has to include ScreenSession.h, probably for WaitFor or the window lookups; that still needs a check.

The shared start takes the process pointer by reference, along with the folder and the title. It returns an empty id instead of calling Fail, so each test keeps its own failure message. Stop takes the pointer by reference too, so it can null it. One side effect for the speed test: focusing now happens before NoMediaLibrariesAtStart, which should be harmless. Both tests should still pass, with the window focused before the first click.